The Diagnostics page's state no longer lives in program-wide globals and public window members. It now belongs to the page itself and is reachable through the window. The end-to-end Diagnostics tests still read and write the old globals, and they include the controller-session helper from its old location, so they no longer build. Bring the tests back in line with the page as it now stands. They should still cover streaming entry, amps, countdown, freezes, scroll speed, stop and capture behaviour, without poking state the page no longer exposes for writing.

Today the fixture, itself called DiagnosticsPage, reads and writes globals directly: TB, MyTimerEnable, tickcount, DADOV::count, streaming_enabled, peak_curr, s, t, volts1, volts2 and DADOV::x. It also reaches into the window for stripChart, seriesTPS1/seriesTPS2, chartAxisX, timer1 and streamingPause. The page is now an object of its own with read accessors and its own strip chart, so all of those references are stale. The fixture's name also collides with the page type the tests now need to name. I'll rename the fixture to DiagnosticsPageTest and add a small page() helper that returns form->diagnostics(). Every read then goes through it: page().TB(), page().MyTimerEnable(), page().stripChart(), page().seriesTPS1(), and so on. The parser mode comes from form->parserMode().x(), and the timer from form->timer1(). The session helper now lives under support/, so the include follows it.

The harder part is the places where the tests wrote state. I can't keep doing that, and I don't want to add setters to the page just for tests. The countdown test set DADOV::count to 2 for a short capture, and the capture test set it to 1. Instead I'll run the real countdown. Judging by the start test, where progressBar4 reads 15 after a reset, and by the value the countdown returns to when it finishes, a full capture starts at 16. After one step the count is 15, label13 reads "15 Countdown Timer", and the bar reads 15. To reach 1 I tick 31 × 14 more times, and one more step of 31 ticks ends the capture and puts the count back at 16. The capture-redraw test simply ticks 31 × 16.

tick_by_hand_once_capturing used to zero tickcount after stopping the timer. That is no longer writable, and the real timer may already have counted some ticks before it is stopped. So the countdown test ticks 30 − page().tickcount() to reach the edge, checks that the count is still 16, then ticks once more to see the step. That keeps the "steps every 31 ticks" claim exact whatever the timer did before it stopped.

The freeze test assigned volts1 = 1200 and volts2 = 1190. Rather than write them, I'll feed the reply parser real lines through form->GetInstruction: "tpsone", "246", "tpstwo", "244". At 5000/1024 mV per count these read 1201 and 1191 mV, so the expected label16 and label17 texts become "TPS1A= 1201 mv" and "TPS1B= 1191 mv". This is more honest anyway, since the values arrive the way the controller sends them.

The scroll-speed test only needs reads: s(), chartAxisX()->max(), t() and the strip chart size. The entry test replaces form->streamingPause with page().streamingPause, which stays an assignable member so the test can still observe the two 100 ms pauses and what the controller had received before each one. The stop test checks the parser mode through the window rather than a global.

What the tests should keep pinning down is unchanged. Entry selects pair B and then starts the stream, with pauses of at least 100 ms. The countdown steps exactly every 31 ticks, holds off the page, and releases the chart when it finishes. Freezes nest, and a reset clears them. The scroll speed sets the window and empties the chart. A capture after a full window redraws the last 100 readings. Start-with-reset leaves one freeze and adds another when "star" arrives. The other suites that moved alongside, the reply parser and the attachment monitor, probably need the same accessor treatment, but that is their own concern.